Event scripts that drive the headless view cannot answer a file dialog. When the program asks for files to open or save, a script has no way to pick files, cancel, or check what the dialog asked for. That makes it impossible to test open and save flows end to end. The script language should be able to choose one or more files (names containing blanks included), cancel the dialog, and describe the open dialog.

The script parser reads each line into a ScriptCommand by its verb. `close` and `answer` set a kind and carry nothing else, and any other verb falls through to "unknown command". So a script that says `choose`, `cancel` or `describe` is rejected at parse time. The headless platform is gaining real dialog handling, with file requests answered from the script and a describe line. The parser has to produce the new Choose, Cancel and Describe kinds, with the chosen names stored in the command's new `files` vector.

`cancel` and `describe` take no argument, like `close`, so they join that pattern. `choose` needs a list, and splitting with the istringstream would break a name that has blanks in it. Instead I take rest_of_line and scan it by hand: blank-separated words, and a double-quoted run taken whole. An unterminated quote, or an empty pair of quotes, fails the line. So does a `choose` with no names at all, reported as "file names were expected". A test should pin down a quoted name with spaces, several names mixed quoted and bare, a bare `choose` failing, and an unclosed quote failing.